When the updater runs without a separate work path, the work path is the installation itself. With "-df" (delete sources) it currently treats the installation's loose files as sources and deletes them, which wipes out files like readme.txt or maps/town/a.map that were only ever "updated" onto themselves. Running "-df" in place must leave those files intact with their contents. Files under the Pak folder are different: they are packed into the archive, and that folder should still be removed afterwards. The update must still succeed, and the packed file must read back under its upper-case name.

Today "-df" probably deletes every source it processes once the update is done. With no work path, a loose file's source and destination are the same path, so deleting the source deletes the installed file. The pack input is different. Pak/sub/a.txt really is consumed: its contents end up in the pack as SUB/A.TXT, so removing the Pak tree afterwards is correct. The flaw is that the deletion step does not tell "copied somewhere else" apart from "already in place".

I don't want to turn "-df" off whenever no work path is given. That would leave the Pak folder behind after its contents are packed, which is the one cleanup that still makes sense in place. The narrower rule I want is to skip deleting a source when it is its own destination, and to keep removing pack inputs and their folder. I'll compare resolved paths rather than strings, so nested directories like maps/town resolve to the same place. I still need to check how paths are joined and normalised, and whether directory pruning after deletion could sweep up folders that still hold installed files.

The new test writes a top-level file, a nested map and a pack input, runs with "-df", and checks four things: exit status 0, both loose files unchanged, the Pak folder gone, and the pack returning "pack" for SUB/A.TXT. In the existing pack test I'll also check the stored-through-filter flag against its raw bit value 0x20000000 with a short comment, instead of pkfs::kFlagInPlace, whose naming is unclear for what the bit means. I still need to check that this bit value agrees with how the pack writer sets the flag.